The orbdesk application's own classes (the sampling views, Main, TareRuns) are either in the global namespace or sit under the shared orbisk::views namespace. They should all live in one orbdesk namespace, so the app's code is separated from the shared library, and test helpers need to follow.

This test fixture header forward-declares SamplingView inside orbisk::views. Its startSaving and runRows helpers take an orbisk::views::SamplingView pointer. Once SamplingView moves into the plain orbdesk namespace, the forward declaration names a type that no longer exists. The helper signatures would then refer to an incomplete, unrelated class, and calls passing the real views would stop compiling. So I re-declare SamplingView in orbdesk and update both signatures. I keep a forward declaration rather than including the header, to hold down dependencies. MSComm stays global.

The matching source file needs the same types in its definitions, and it gains a using-directive for orbdesk. Other tests that name TareRuns or Main unqualified also need qualifying. Shared panel types such as TextBoxFrame, RawBitsPanel and RawBitsControls are referenced as orbisk::panels in the view headers. Whether they already live there is something I still need to check. The test to pin down is simply that the view tests build and keep passing, with startSaving and runRows accepting the moved views.